Several site commands read the settings store more often than they need to. The show command reads a Site and then reads its key a second time to print the stored password, so the password and the other values can come from two different moments. The set and rename commands load the Site, and then, while preparing its default base file, look up which Analog is in use in a separate read. Each of these commands should read the Site, its stored key and the preferences it depends on together, so that it acts on one consistent picture of the store.

Today showSite calls storedSite, which goes through SiteRecord::loadStored, and then takes a second SettingsStore::snapshot of site->keyPath() just to print FTPAccess as stored. If something writes the key between those two reads, the printed password belongs to a different state than the other values. setValues and renameSite have the same kind of split. They load the Site, and then saveSettings or SaveSiteChanges reach PrepareDefaultBase. That calls analogFolders() with no argument, so it probably works out the Analog in use through another read of the product key.

I want storedSite to take everything from one read. It can take optional out-parameters: a StoreNode for the raw key, and a Preferences. It builds a list of paths, the Site's key path plus kProductKey when preferences are wanted, and reads them all in one SettingsStore::snapshots transaction. The SiteRecord is then built from that node by a new SiteRecord::ofStored. The preferences come from Preferences::of on the product node, and Preferences::load can reuse that same function. With both defaulting to nullptr, the other callers do not change. The Analog path then has to be passed down explicitly. PrepareDefaultBase and SaveSiteChanges take it as a parameter, and saveSettings forwards it. SaveSite, which is used when a Site is added, keeps reading it itself through Preferences::analogPathInUse, which now just calls load().analogInUse(). Passing the path down is better than having PrepareDefaultBase read again, because a second read is exactly what I am removing.

There are some edge cases. The failedInThisRun check still comes first, so a damaged page gives no Site. An empty name, or a missing Site node, reports noSuchSite and returns nullopt, as loadStored's nullopt did before. A missing product key gives the default Preferences, and analogInUse then falls back to proposedAnalogPath. That matches the old analogPathInUse. While I am here, I will move the store/sitelists.h include into sorted order.

Tests should pin down a few things. show prints the stored FTPAccess text next to the read values. set and rename prepare analog.basecfg from the configuration of the stored Analog path, and fall back to the found Analog when no product key exists. An empty or unknown name still gives the no-such-site message.